On a GPU whose back buffer cannot take sRGB-converted writes, selecting the frame's target still turns sRGB writes on, so the picture comes out garbled. Such devices should draw linear throughout: no sRGB writes and no sRGB texture reads, whatever the game or the frame target asks for.

When SelectFrameTarget picks its targets, it writes kRsSrgbWriteEnable straight to the device. In mode 1 it sets it when a swap chain is present, and in modes 2 and 3 it always sets it. The device manager is gaining a capability check at init that says sRGB is forced off, and RenderStateCache::SetSRGBWriteState is gaining a matching guard. Any direct SetRenderState call goes around that guard, so on such a GPU the frame target would still switch sRGB writes on. The fix is to send both calls through the state cache instead of teaching this function about the cap itself. That keeps the decision in one place. The cache also checks for a null device, which is fine here.

Other places that write kRsSrgbWriteEnable directly probably need the same treatment and still need a look. The test should start the renderer with no sRGB-write formats and select target mode 2. It should then assert that kRsSrgbWriteEnable stays 0, that the sampler's sRGB state stays 0, and that the warning is logged.